Several of the record parsers declare file-local constants with the same generic names: the detail table name, the name width, the start, stop and duration offsets, and the field tables. Each parser means different values by them. This works while every source file is compiled on its own. It breaks as soon as the parser sources share one translation unit, as in a unity or jumbo build, because the identical names then collide. The parsers should build together that way with no redefinition errors, and every record should decode and store exactly as it does today.

The QV4730 parser keeps its layout in an anonymous namespace. It has `kDetailTable` set to "Detail_QV4730_Struct", `kNameWidth` of 8, start at 204, stop at 212, duration at 2672, the password byte at 156, and the field tables `kFields` and `kTextFields`. The QV4750, QV4720 and QV4810 parsers use the same spellings for their own values. QV4750, for example, has `kDetailTable` as "Detail_QV4750_Struct" and start at 76. An anonymous namespace only keeps names apart between translation units. If these files are ever merged into one unit, `kDetailTable`, `kNameWidth`, `kStartAt`, `kFields` and the rest become redefinitions with conflicting values. The result is a build error, or worse, a reference that binds to the wrong parser's value.

I could wrap each parser in its own named inner namespace. I could also move the shared constants into a header. Neither fits well here. The values differ per model, so a shared header is wrong. An extra namespace level would touch every use, and it also interacts with the free functions, such as `DecodeQV4730Record`, that sit outside the anonymous block. The simplest fix is to prefix each colliding constant with its model: `kQV4730DetailTable`, `kQV4730NameWidth`, `kQV4730StartAt`, `kQV4730StopAt`, `kQV4730DurationAt`, `kQV4730PasswordAt`, `kQV4730Fields` and `kQV4730TextFields`. The other parsers follow the same pattern. Only the identifiers change. The literal values, the table name strings and the offsets stay as they are.

I only rename what actually collides. `kSnrAt`, `kHlogAt`, `kFirstVersionWithBits` and `kUnsetAddresses` keep their names in the QV4730 file, as do `kAlignedSize` and `kRuleTypeAt` in QV4750. I still need to confirm that none of these appear in another parser that could land in the same unit. The `using Kind = TFieldKind;` alias repeats in every file, but it aliases the same type each time, which C++ allows. In the QV4810 file the prefix follows the parser, while the table string stays "Detail_QV4830_Struct". That mismatch looks odd but is intentional, because the stored table must not change. The QV4720 file also defines a `TClearOnExit` helper that likely exists elsewhere too. It probably belongs in a shared header, and there the file starts including `u_block_record.h`. I need to check that the header really provides it with the same behaviour: resetting the records on scope exit.

Every use site in the QV4730 file has to follow the rename. That covers the name read in `DecodeQV4730Record` and the name check in `WriteQV4730Record`, which still requires `slot.Size() >= kQV4730NameWidth`. It also covers the function-type lookup, the `InsertRow` target, and the time and duration reads. Missing one in a normal build would only show up as a compile error, so the compiler catches it. The risk is in a merged build, where a leftover generic name could silently resolve to a constant from a neighbouring file. So I should remove every old generic name, not leave aliases behind.

Behaviour must not move at all. QV4730 still reads the name from offset 0 with width 8 and the password mark at 156. It still inserts into "Detail_QV4730_Struct", takes tone SNR from `kSnrAt`, and reads bits per tone only from software version "1.2" upward. The other parsers keep their offsets and tables in the same way.

For tests, the main check is a build that compiles the parser sources together in one unit and passes with no redefinition or ambiguity errors. Beside that, I would run a decode regression for each model on a known record. For QV4730, that checks the name, the start and stop text, the test seconds, the password mark and the detail table row against the current output. This pins down that the renaming left the offsets and table targets intact.